A ship's battle pop-up is only a record of its kind: a fill routine named by a string, a text, and a note of which element is hidden. No real window opens, so nothing appears in the battle's pop-up windows. Each kind should open a real container there that replaces the one before, and filled kinds should run their fill routine. The struck and friendly options pop-ups should offer the loot button only against a ship of the same side or when the ship carries troops. A ship's pop-up should close when the ship is torn down, and a saved pop-up kind that names no container should be refused on load.

Today Ship_OpenPopup leaves a string such as "Battle_FillShipOptionsPopup" in the pop-up's fill field, plus text and hiddenElement fields. The tests compare those strings, so the pop-up is only a label. I want a real container per kind, built in the pop-up windows and filled by a UnitPopupFill. The battle screen's fill routines sit above the ships, so the ships can't call them directly. I'll keep a table indexed by kind, gShipPopupFills, sized kPopupKindCount. The screen sets its entries, and a null entry opens the container unfilled. The options fill belongs to the ships, so I declare Battle_FillShipOptionsPopup here along with the loot element id 5002. It returns false so that every element is visited.

With the kind now indexing a container, a saved kind outside 0..14 other than kNoPopup would break the reopen on load. The record checker should refuse it before anything in the running game changes. Ship cleanup must close the pop-up instead of just nulling the pointer, or the window would be left behind. Tests should pin down several things: each open leaves exactly one child in the pop-up view, and none are left afterwards; the board button is hidden in boarded mode and shown in boarding mode; a saved kind round-trips through save and load; and out-of-range kinds are refused with the exact message.